The plug-in's discovery code carries a test-only hook, QnASPlugInPlugIn::TestHook_FailNextActivate, so that tests can force a device activation to fail. That puts test code in the production path. Remove the hook. Tests that keep discovery away from a service should instead get the failure through the machine's IOKit layer, as real IOKit failures would occur.

At present, HandleMatchingServices checks gFailNextActivate after AddDevice and throws that status before device->Activate(). The catch path then unwinds the device. The server-host fixtures set the hook to kIOReturnNoResources before loadDriver, so discovery makes no device of its own for the service. They clear it afterwards. I plan to remove the hook and its atomic. For these fixtures I will use hx::iokit::failNextPowerStateInterest(kIOReturnNoResources) and include platform/iokit/HXIOKit.h. Discovery probably asks for a power-state interest on each service it finds. When the kernel refuses it, discovery drops the device, which gives the same effect the fixtures relied on.

Edge case: if no service is present while the driver loads, the armed failure is never consumed. So I reset it to 0 afterwards and note that it goes unused in that case. The discovery test for a failed activation now fails the kernel open call instead. That test has to change its expectations: the device stays listed but inactive, "driver coud not be activated." is logged, and the host gets notices for it.